The OEIS lookup header still names its own types in the old Delphi style, with a leading "T" (TOeisDialect, TOeisHit, TOeisLookup), and refers to TFetchOptions. Neighbouring code is moving away from that prefix: the fetch options, the test HTTP server, the formula generator and the value list editor are being renamed the same way. The OEIS types should follow the same convention so the code base reads consistently and callers and tests use one naming scheme. Behaviour must not change. The lookup, its dialects, the messages and the results stay exactly as they are.

Right now the header declares an enum of the two OEIS dialects (Legacy and Json), a plain struct for what a successful lookup gives back (linkCaption, linkUrl, name, terms), and a lookup class. The class keeps the normalized base, the dialect, an optional fetch function, a draw function and the fetch limits. Every one of these carries the T prefix, and the constructor and the limits_ member use TFetchOptions. That fetch options type is losing its prefix elsewhere in this same change, so this header has to follow or it no longer compiles. Beyond that, leaving the OEIS types prefixed would keep two conventions next to each other.

The fix is a plain rename. TOeisDialect becomes OeisDialect, TOeisHit becomes OeisHit, TOeisLookup becomes OeisLookup, and TFetchOptions becomes FetchOptions. I could add aliases that keep the old names for a while, but the project seems to be renaming everything in one pass, and aliases would only keep the mixed style alive. So I rename outright and update every use. The ones I know of are the implementation file: OeisDialectOf, the constructor, Fetch, Run, RunLegacy and RunJson. The tests also change: FailureOf, the recording fetch helper, and the dialect assertions. The main window or frame that calls Run probably uses OeisHit as well, and I still need to check it. EOeisError keeps its E prefix because it is an exception type, and FetchFunction and DrawFunction are already unprefixed.

There is one trap. A gtest suite is already named OeisLookup (TEST(OeisLookup, SendsTheQueryEncodedForItsDialect)), and that now matches the class name. gtest makes class names like OeisLookup_SendsTheQueryEncodedForItsDialect_Test, so the two should not clash, but I will make sure it builds. Shorter names also shrink some signatures, so clang-format will pull a few wrapped lines back onto one line. That is only formatting. Everything else stays as it is: the default arguments, Deadline, the ends_with("/sequences/") test that picks the dialect, and the member order.

No new tests are needed. The existing ones already cover both dialects, the query encoding and the failure messages. If they compile against the new names and still pass, the rename is done without changing behaviour.